The console text code still fills and clears using the clipping rectangle type and the clip-to-surface helper from the text-rendering layer. The wider graphics code is moving to one shared rectangle type with common bounds and intersection helpers, and the screen header is being split. This file should follow, with unchanged behaviour for cell drawing, row clears and both Cls modes. The shadow-row accessor also takes any row without complaint. A bad row index should fail loudly in debug builds rather than quietly point outside the shadow buffer.

Today this file fills rectangles in three places, two in CellGrid and one in Cls, and each builds a ClipRect. The bottom-line glyph fills a one-pixel strip at the foot of its cell. ClearRows fills whole rows across the surface. Cls fills either the full surface (mode 0) or the graphics clip (mode 1). For mode 1 it uses ClipToSurface, which clamps left and top into the surface and clamps right and bottom so width and height never go negative. I am moving these call sites to the shared rectangle type. For the full area I use the surface's bounds. For mode 1 I intersect context.clip with those bounds, which is what DrawString in the other file now does too. Writing a local clamp here would only copy what the common helper should own.

The point to get right is that the intersection gives exactly the clamped rectangle, including an empty result with zero size when the clip lies fully outside the surface. FillRect must then do nothing. Cls passes area.top and area.top + height - 1 to Touch, so an empty area gives an inverted range, just as it does today. Touch must keep tolerating that, and I still need to check that it does. The include also switches to the split-out screen-state header, and any other users of the old header probably need the same edit.

ShadowRow returns a raw pointer with no check. Some callers probably ask for the row just past the grid to get an end pointer, so the valid range is 0 up to and including textRows. I add an assert for that range, plus a comment explaining the one-past row. Tests should confirm that mode 1 with a clip hanging off the surface fills the same pixels as before. They should also confirm that mode 0 fills everything, that a fully off-surface clip changes nothing, and that the bottom-line cell still draws a single row.